The buffer that holds the half-size image for the dot-peen passes is called `quarter_image`, both in the options record and in the per-call state. The name doesn't match what the buffer holds. It should be renamed so it says what it is and readers stop getting misled.

In PrepareWorkingImage, the field `options.quarter_image` is checked, and the half-size image is either built into it with BuildHalfSizeImage or deferred through `frame.half_pending`. Deferral happens when there is no prefilter and effort is not 1. The comments around this code already say "half-size image", and the SetupOptions comment calls the field the option record's half-size image buffer. Only the identifier says "quarter". That name probably reflects the buffer's area, a quarter of the pixels, but everything else describes it by its side length. I'll rename the field to `half_size_image` throughout instead of rewording the comments to fit the old name.

This is a pure rename with no behaviour change, so the branch conditions stay exactly as they are. The rename has to reach SetupOptions, the call state's `active_quarter_image`, the DM_Options field, BeginDecodeCall, SetUpCall, the dot-peen check in RunDecode, and the tests' SetMode helper and local buffers. Existing tests should pass unchanged apart from the names. That includes the check that nothing is written past the half-size image.